Choosing or dropping something that looks like a saved settings file but is not a regular file goes wrong. A named pipe, a link to one, a folder whose name ends in the settings extension, or a link that points nowhere can all get through. A pipe is the worst case: opening it can block the application while it waits for a writer that never comes. Only regular files, or links to regular files, should be accepted. Anything else should be refused with the usual "opening cancelled" notice from the open dialog and ignored when dropped.

In the settings reader, `importe_xml` currently refuses a path only when `FileAccess::canRead` fails or `QFileInfo(fichier).isDir()` is true. A FIFO is neither unreadable nor a directory, so it reaches `file.open` and waits there for a writer. The choice returned by `get_readfolderitem` and the kind reported by `ensemble_fichiers_drop::droppedKind` probably rest on a similarly loose test, and I still need to look at both. Excluding directories is the wrong way round. Pipes, devices and sockets all slip past it.

So I want to ask the positive question instead: `QFileInfo::isFile()`. It follows symbolic links, so a link to a regular file is still accepted. A link to a pipe is refused, and so is a dangling link, because its target has no kind. I prefer this to adding more exclusions next to `isDir()`, which would always miss some kind of special file. I also prefer it to opening without blocking, which would drag platform-specific flags into several call sites. The same check belongs in the reader, in the open-dialog helper and in the drop classifier, so that all three agree.

The test should cover six cases in one folder, one at a time through the dialog runner and through `droppedKind`:
- a regular file and a link to it, which must come back unchanged from the dialog and as the saved-state type from the drop;
- a FIFO made with `mkfifo`, a link to that FIFO, a folder named with the extension, and a dangling link, which must give an empty string and a null kind.

After the loop, the messages should hold exactly four "opening cancelled" notices, one for each refused case, and nothing else.